When `kestrel run` starts a windowed program on a machine without a display, and so falls back to Qt's offscreen platform, Qt prints warnings such as "This plugin does not support…" and "QStandardPaths: XDG_RUNTIME_DIR not set". These mean nothing to a user of the runtime and clutter the program's output. Those two warnings should be kept out of the output. Every other Qt message should still come through as it does today.

When a session starts, `QtSession::Start` chooses a platform string with `ChoosePlatform`, which puts offscreen last or on its own when no display is expected. It then constructs the `QApplication`. Qt reports through its default handler, so every warning reaches stderr. The offscreen plugin warns on each raise or resize hint it cannot honour, and a headless environment often lacks XDG_RUNTIME_DIR. A user can do nothing about either warning, and a test that runs without a display should not find "QStandardPaths" in the output. I will install a message handler before the `QApplication` is constructed, so that it already catches the warnings Qt emits during start-up. It drops only `QtWarningMsg` messages that begin with those two prefixes. Setting QT_LOGGING_RULES or silencing every warning would be blunter and could hide real problems, so matching on the prefix keeps the filter narrow.

Everything else has to go on unchanged. I keep whatever handler `qInstallMessageHandler` returns and forward to it. If there was none, I format with `qFormatLogMessage` and print to stderr myself, which needs `<cstdio>`. `Start` can run more than once in a process. I guard the install with a flag so that a second install does not capture my own filter as the "previous" handler and forward to itself in a loop. The run test without --headless in a display-less environment should check that the output contains no "QStandardPaths" text and that the program still exits with status 0.